The panel CSV import and export do their own text decoding, separator guessing and RFC 4180 record splitting inside the panel code. We now need a second command that reads a spreadsheet of transceivers, and it has to accept exactly the same files people already use for panels: UTF-8 with or without a BOM, the Windows Russian code page, comma or semicolon separators, and quoted cells holding separators, quotes or line breaks. Two readers that drift apart would confuse users. Panel import and export must behave exactly as they do today.

Today panelsFromCsv does everything itself. It runs decodeText, which strips a UTF-8 BOM if present, otherwise tries a strict UTF-8 decode and falls back to fromCp1251 on any error. It takes the first line of the text and picks ';' as the separator if that line contains one, otherwise ','. splitRecords then walks the text character by character. It honours doubled quotes inside quoted cells, skips '\r' outside quotes, counts '\n' both inside and outside quotes so each Record carries the line it starts on, and emits a final record only if something is pending. On the export side, panelsToCsv passes every cell through quoted, which wraps a cell in quotes and doubles the quotes inside only when it contains the separator, a quote, '\n' or '\r'.

All of that sits in the file's private scope, so the new fleet command cannot use it without copying it. A copy is the wrong answer. The cp1251 heuristic and the line counting are exactly the places where two versions would quietly start to disagree, and a user would see one file accepted by panels and rejected by fleet.

So I am moving the reading and the cell quoting into their own small module, shared by both commands. It offers a record type with the starting line and the cells, a single entry point that takes raw bytes and returns records, and a cell-quoting helper for writers. I am folding decoding and separator detection into that entry point rather than exposing them separately. Every caller wants the same pipeline, and a caller should not be able to split with a separator guessed from some other text. The obvious alternative is a tiny parser class that each command configures. That would invite each command to set its own separator or encoding rule, which is the divergence I am trying to avoid.

In the panel code the change is mostly mechanical. RowReader now holds a reference to the shared record type instead of the private Record, the row loop uses the same type, and the line lambda in panelsToCsv quotes through the shared helper. The includes change to match: the panel file no longer needs the cp1251 header or QStringDecoder, because decoding lives in the new module. The "no header line" fault when no records come back, and the skipping of all-blank records, stay as they are. The fault line numbers still come from the record's line field, so they should be unchanged as long as the moved splitter keeps its counting exactly.

The edge cases I have to carry over unchanged are these. The separator is decided on the first line only, even if that line is a quoted header. A '\n' inside quotes advances the line but does not end the record. A final record without a trailing newline is kept. An unterminated quote swallows the rest of the file into one cell. A file that happens to be valid UTF-8 is read as UTF-8 even if someone meant cp1251. None of these should change in the move.

Tests should check that panel round-trips still pass, that BOM, cp1251 and semicolon files still import, and that a quoted multi-line cell shifts the reported fault line for later rows just as before. The shared reader should also get direct tests of its own, so the fleet command can rely on it.